The fuzz harness for keyword groups keeps its own hand-written copy of the transit line file's LINE group. That copy has drifted from what the program really reads: it has no USERA2 to USERA4, and it uses its own field types and a fixed node count. So fuzzing does not exercise the real definition. Also, the range-fault messages for node numbers, line counts, stations and zones spell out their limits as literal text, which can drift from the actual limits. Tests and fuzzers should reach the real definitions, and fault messages should always state the true limits.

Today `code_routes` declares `LineGroup` as a local struct and builds the LINE `rec::GroupDef` inline over it. Nothing outside the function can reach that definition, so the fuzzer rebuilt it. Its copy has `char` arrays for the texts, a 600-node array and only `USERA1`, while the real group has `std::array` fields, `LINENODES` nodes and `USERA1` through `USERA4`. `T_NODE` is in the anonymous namespace too, so a test of the node record format cannot name it.

I want one definition that both use. I'll move `LineGroup` into the header as it stands and add `line_group(LineGroup&)`, which returns the `GroupDef` over a given instance. `code_routes` then makes its `g`, fills the blank defaults as it does now and calls `line_group(g)`. The fuzzer calls `vexlorn::line_group(v.line)`, the same way it already does with `pivane::nt_group`. I'll keep the defaults in `code_routes` and out of `line_group`, because the fuzzer zero-initialises its variables and only needs the bindings. `T_NODE` leaves the anonymous namespace and gets an `extern` declaration in the header. The header then needs the full `record/template.hpp` and `record/group.hpp` in place of the forward declaration of `rec::Template`. The include-order note on `channel.hpp` needs a look to see whether it still holds once these headers come in.

The second need is the range faults. Each site repeats a literal such as `"1 TO 120001"` or `"1 TO 1000"` in `input_fault(...)` next to a comparison against a limit such as `MAXNODE` or `MAXLINES`, so the text and the test can disagree. I'll add `bounds(lo, hi)`, which formats "LO TO HI", and `check_range(what, value, lo, hi, file, line)`, which faults only when the value is outside lo to hi. A condition plus a helper for the text alone would still leave the comparison and the message separate at each site, so `check_range` is the better shape. The line-name `fault` lambda and the skim word-count check keep their own conditions and just use `bounds` for the text. The same change applies to stations, deleted zones, overrides and the skim header.

The bounds have to match exactly. The node check `node < 1 || node > MAXNODE` maps directly. For lines the old test is `index >= MAXLINES` on the count `index + 1`, and `check_range(..., index + 1, 1, MAXLINES)` faults on exactly the same values, since `index + 1` is never below 1. The station number check used `s < 0` but printed "1 TO ..."; zero stops earlier with its own fatal message, so a lower bound of 1 only brings the message and the check into line. The station node and zone keep their lower bound of 0 or 1, chosen by `used`. The printed text stays the same only where the constants equal the old literals, which is probably true but should be checked.

While I'm here, `file_label` moves out of the loops and is computed once per function, since it does not change per record. The `-1` from `read_group` and `BinaryRead::end` becomes `rec::failure::end_of_file`, so the end-of-file test says what it means.

A test should pin down that `line_group` accepts every field, including `USERA2`–`USERA4` and a full `LINENODES` list. It should check that a node of `MAXNODE + 1`, or a line beyond `MAXLINES`, gives a fault naming the real limit and the file and line. It should check that `bounds(1, MAXNODE)` gives the text the old message printed. And it should read a node record through `T_NODE`.